Job status reports reach listeners as a raw pointer to the job's live board record, and every listener casts it to read only the status code. Listeners should instead get a status that includes open-failure details, and they should not depend on the job's internals.

Today the demo machine test's dialog handler takes the WM_JOB_STATUS wparam, reinterprets it as a const CBoardInfo pointer and pushes statusCode. That ties the test to how the job posts its reports. Other places do the same, among them the console runner, the simulator rig, the J-Link rig and the firmware dialog logic. The console runner and the multi-board runner also have to ask the port factory or a settings callback separately to learn why an open failed. Jobs will now post through a JobMessages reporter. Each report decodes with StatusOfMessage into a JobStatus that carries the code, an openFailure text and a hopeless flag. I prefer this to keeping the CBoardInfo cast, because the cast exposes mutable job state and cannot carry the open-failure detail.

In this test I only switch the handler to StatusOfMessage(wparam).code and include job/job_messages.h. The collected status sequence should stay exactly as it was. Constructing the machine's jobs with a reporter probably happens elsewhere and is worth checking. The test should still pin down the full status list over both jobs and confirm nothing is left behind, so the decoded reports must not leak either.